When the socket channel cannot reach the server, it keeps retrying, up to seven attempts in all with short pauses between them. That makes sense when the connection is refused, because the server may simply not be listening yet. A timed-out or unreachable connect is different. A time-out has already cost the system's full wait, so more attempts can keep the simulator stuck for minutes. Such failures should be reported at once.

Separately, once connected, a server host that disappears without closing the connection can leave a call waiting forever. The connection should notice a silent peer within a bounded time.

The client channel's connect loop makes up to seven attempts with pauses between them. The existing refused-connect test pins seven attempts and six 50 ms pauses. As far as I can tell, the loop does not care why an attempt failed, so a time-out (10060) or an unreachable network (10051) probably goes around the loop too. A refused connect costs almost nothing per try. A timed-out one costs the operating system's whole connect wait, and multiplying that by seven is what stalls the simulator.

I could shorten the system's connect time-out or put a cap on total elapsed time instead. Both would also cut into the legitimate case: a server that is still coming up. Classifying the error is simpler and matches the intent. Only kSockConnectionRefused (10061) earns another try. Any other failure ends the loop and is reported with the usual "connect() failed: Sock Failure ID =N text" line.

To test this without real network conditions, I want one connect attempt behind a protected virtual, connectAttempt(platform::SocketHandle), which returns the socket error code. A test subclass can then script the outcomes, with the last outcome repeating. The cases to pin down are these:
- Refused twice, then accepted: three attempts and no failure.
- Refused throughout: seven attempts and the refused text.
- Timed out: exactly one attempt.
- A refusal followed by a time-out: two attempts, and the report names the time-out rather than the earlier refusal.
- Unreachable: one attempt.

For the vanished-peer problem, I want to switch on TCP keepalive on the client's connected socket: first probe after 10 idle seconds, then every 5 seconds, failing after 3 unanswered probes. The platform layer gains setKeepAlive and keepAliveOf. On Windows the times go through SIO_KEEPALIVE_VALS in milliseconds, and the probe count is only a best-effort setsockopt. Older systems keep their own count, so a failure there must not fail the setting. Windows also cannot read its times back, so keepAliveOf leaves unreported values at 0.

The keepalive test therefore checks that keepalive is on everywhere, and checks the three numbers only off Windows. It needs the client's connected handle, so the channel has to expose connectedHandle(). I should still look at whether the server side's accepted sockets want the same settings; for now I am leaving them alone.